Validation code calls the message catalogue with bare numbers such as 24, 43 and 44, and passes the language as a raw int16_t. Nobody can tell which text a check returns without looking up the table, and any small integer passes as a language. Messages and languages should be referred to by name so that wrong or swapped arguments are caught at compile time.

ValidarGruposRelacionados loops over the blocks from 1 to kNumBloques. For each block it builds a header from catalogue entry 24 plus the block number and " : ". It appends entry 43 when the active conditions outnumber the subgroups that hold numbers, and entry 44 when there are subgroups but no conditions. The language arrives as an int16_t, and the message ids are literals, so the reader has to keep the catalogue in their head. The catalogue's declarations are moving to a named enum whose values keep the old numbers, and the language becomes an Idioma type. The signature and the calls here have to follow that.

I keep the same checks, the same order and the same concatenation, so the strings returned stay byte-identical: ErrorEnGrupo, MasCondicionesQueSubgrupos and SubgrupoSinCondicion still map to 24, 43 and 44. The sibling ValidarGrupos and the distance tests get the same treatment. Any caller that still passes an int16_t language probably needs a look. A test should confirm that both error cases still produce the same text in Spanish and in English.